The command-line tool decides whether a board operation succeeded by guessing. Depending on the command, it reads a per-memory verify flag, a numeric last-result code, or checks whether a particular translated message box was shown. These signals disagree and break easily: a read passes or fails depending on which message text appeared, and a verify that could not run looks the same as one that found differences. Every command (erase, blank check, program, read, verify, firmware update) should report success or failure from one clear, explicit result of the operation it just ran. The exit code has to be trustworthy for scripts and production use.

Today each command in this file judges success in its own way. VerifyBuffer reads EepromVerifyPassed or FlashVerifyPassed and treats any false as a mismatch, so ReportMismatches runs even when the verify never reached the comparison, for example after a link error. Erase, BlankCommand, ProgramCommand and UpdateFirmwareCommand test LastCommandResult == 0. ReadCommand is the most fragile: it asks the UI whether it showed the translated message 1099 or 1089. So the exit code depends on which box text the controller printed, and that breaks when wording or translation changes.

The controller is gaining a LastOutcome of type CommandOutcome, which every operation sets. The other CLI files already switch to it for signature, calibration, info, fuses and auto-program, using the values Done, Differs, Locked and Unreadable. I want this file to rely on that same single signal. I am not adding more flags or fixing the message matching, because the controller is the only place that actually knows why an operation ended.

In VerifyBuffer I separate two cases. Differs means the compare ran and found differences, so it is the only case that gets the mismatch report. Any other result that is not Done is a failure with nothing to report, because the controller has presumably already said what went wrong. The function returns true only for Done. Erase, blank check, program, firmware update and read all become LastOutcome == Done. In ProgramCommand, a write that does not reach Done still stops before the verify step, and the noVerify shortcut still follows it as before. Once nothing reads the old per-memory flags, LastCommandResult or the Showed lookup, it is worth checking whether they can go. That needs a look across the project.

Tests should cover these cases:
- A verify mismatch exits as failed and prints the mismatch report.
- A verify that fails for another reason exits as failed without the report.
- A read succeeds with exit OK no matter what message text was shown.
- A failed write skips the verify step.
- Erase, blank check and firmware update map Done to kExitOk and anything else to kExitFailed.